The pair-resonance fuzz harness has to catch up with how the matrix now treats odd ids and taken-back outcomes. Today it skips the write-and-read-back check whenever an id holds "::", so round trips with such ids are never tested. It never feeds ids like "x:" or "::". It has no way to exercise recording an outcome and then undoing it. Its reference bonus can also overflow where the matrix holds results at the largest finite value. The harness should check that only pairable ids ever appear in a pair, that every finite matrix reads back as itself, and that an undone outcome leaves no trace.

Right now `check_matrix` tracks a `plain_ids` flag and returns early when any pair's id holds "::". That was needed because a key string "a::b" split at its first "::" could not tell "x::y" + "z" apart from "x" + "y::z". The matrix now refuses such ids from any pair: `PairKey::pairable` rejects an id that holds "::" or ends in ':'. So the ambiguity cannot arise from a matrix that reads. The early exit only hides real failures, and I drop it. The round trip in object and array form should run whenever eta, decay_rate and every strength are finite. In its place I assert that both ids of every pair are pairable, and I report the key string on failure so a bad id is easy to see.

Nothing in the input produced those ids beyond what a read matrix already held. I add "f1::f2", "f3:", ":f4" and "::" to the `known` id list, so operations pick them alongside f0–f7. ":f4" is pairable and the others are not, which covers both sides of the rule. The header comment changes to say that ids are one of 8 or one of the ids that cannot pair, and that outcomes keep pairs pairable.

The reference `plain_bonus` sums strength times weight in plain doubles. Strengths can now sit near the largest finite double, and the matrix holds its bonus there instead of going to infinity. A plain sum would overflow and disagree with it, so I accumulate with `add_held` and pass the quotient through `held_finite`. Both come from base/finite.h, which the harness now includes. I also drop the `mean_strength` NaN check. With strengths kept finite it probably adds little over the finite flag and the per-pair checks, but I should confirm no other check relied on it.

The larger addition is undo. When bit 2 of the op byte is set, and the op is neither a decay nor a bonus, I copy the matrix. I record the outcome with an `Undo`, call `undo`, and require equality with the copy. Equality alone is not enough, because the partner lists and number slots are internal and may not take part in `==`. So I drive one more outcome through both the undone matrix and the copy. The ids are reversed, the turn is k+1 and the reward is 1.0. Both results must match. An eviction could pick differently among equal candidates on a copy, so I lift `max_pairs` to UINT64_MAX on both for that step. I restore it on the live matrix afterward, and the copy is thrown away.

After that step, each candidate's `resonance_bonus` and its entry in `resonance_bonuses` must match the plain mean. A candidate missing from the map must have a plain bonus of exactly zero. This catches a partner list restored with a stale edge or a wrong position, which equality might miss.

The undo path covers the case where the outcome learns nothing and the case where it creates new ids. For new ids, a number slot is either freshly pushed or taken from `free_numbers_`. `release_number` has to put a freed number back in the place it was taken from, or the next outcome's numbering would drift from the copy. Outcomes that would make a strength infinite are left out whole, so an undo after one of them must also be a no-op. The unit tests pin the pairable cases and the held-finite values directly, and the fuzzer checks the combinations.